When opening a database fails and its path has umlauts, the engine's error message comes out garbled. The message should name the file exactly as it is, so operators can tell which client folder is meant.

Today toError falls back to decoding the engine's status text with vamo::codec::fromWin1252 whenever the exception message is empty. The engine probably reports that text in UTF-8, so a path like "Größe Müller/…/14_Müller Bäckerei/BRQ.GDB" turns into mojibake. The service code already handles this with a local serviceText helper. It tries a stateless UTF-8 decode and falls back to windows-1252 when the bytes are not valid UTF-8, for example when a row's windows-1252 text is quoted in a message. I mean to move that helper into the provider module as vamo::db::fb::fromEngineText, use it in toError, and have the service's stringItem, AttachedDatabases, runAction and parseStreamAnswer call it instead of a second copy. The service file then no longer needs its QStringDecoder include, so that include goes to the provider file. This is the way to go rather than swapping one fixed codec for another, because legacy windows-1252 bytes still decode correctly.

The test goes in BackupProgram's umlaut-folder case. Before db.Create, it opens the missing database and expects an EDatabaseError whose text contains the path with its umlauts intact. It runs both embedded and on the server.